InterBase/Firebird ARRAY values are unusable on a GDS connection today. Asking the connection to create an object of any data type fails with "Invalid object type", and the connection offers no loader class. Creating an array object for the connection should work, so array columns and parameters can carry real values. The connection should also offer a loader.

Right now TGDSConnection::CreateObject ignores its arguments and always raises SInvalidObjectType. The header comment even says arrays are still to come. Record sets refuse array columns and commands refuse array parameters. Now that the array class exists, the connection has to be able to make one. I'll accept only dtArray and build a TCustomIBCArray with this connection and the transaction cast to TGDSTransaction. A nil transaction is allowed. The new object holds one reference. Every other type, blobs included, still raises "Invalid object type". I'm not adding a general factory, because arrays are the only object type this connection makes. I'll also override GetLoaderClass to return TGDSLoader::Create, alongside the other class getters.

The existing connection test calls CreateObject with dtArray and expects a refusal. It has to switch to dtBlob so it still pins the error for a type that stays unsupported. The record set and parameter tests should check that array columns describe correctly and that array parameters bind their id.